When a parameter value is tiny, such as a denormal step near -1E-45, the par file text and messages spell it out as a long run of zeros and digits, because only large values switch to exponent form. Small values should get the same short exponent form ("-1E-45") as large ones. Separately, when a step would be written as a value the next run cannot calibrate, the stop message explains the problem but does not say what to write instead.

Today `shortest_text` picks scientific format only when `std::abs(v) >= 1.0e16f`, so anything smaller goes through fixed format. The intent, per the comment, is to drop the exponent except for values of 17 digits and more. Tiny magnitudes break that: fixed format of something near 1E-45 gives dozens of leading zeros. Rather than add a second magnitude cutoff for small numbers, I format fixed first, count the decimal digits with `count_if`, and reformat as scientific if there are more than 16. That one rule covers both ends. Leading zeros count as digits, which is what I want. Large values should switch where they did before, since 1e16 is exactly where fixed reaches 17 digits. A test should check "3.4E+38", "-1E-45", and a value just under each cutoff staying fixed.

In the stop path of `smallest_kept_step`, I also print `write_advice(row, kept, true)` before "The par file is left as it was", so the user sees what to write. I still need to check that this call's output reads well in that spot.